Learn does not finish in either role today. In a Bass instance, the Learn analysis runs, but nothing gathers the kick/bass relationship and nothing reports a result. So auto-gain reference data and phase polarity are never captured, and no settings can be suggested. In a Kick instance, Learn never settles on a kick fundamental. Learn should finish the way users expect. When its window ends, the engine should report what it found once per block, so the processor can store the results, suggest settings and turn Learn off. The kick's detected frequency and the bass's gain and polarity data should then be kept.

Right now the engine's Learn path is only half built. In processBass, startLearnIfRising resets the analyser on a rising Learn edge and, in the Bass role, bumps the group slot's learnGeneration so the group's Kicks open their own window. After the ducking, and before the output stages, the analyser gets the dry and processed first channel whenever Learn or the editor is on. The comments say it plainly: the correlation sums are not built, and Learn completion is not built. processKick also feeds the analyser, but never searches for a fundamental. Nothing tells the owner that a Learn finished, so the processor has nothing to store or apply.

The missing piece on the Bass side is a measure of how the bass lines up with the kick. Polarity needs that kind of measure, and that is probably what completeBassLearn reads. I'll keep running sums of bass×kick, bass² and kick² in a LearnCorrelation member. The bass side is the unprocessed main input's channel 0, passed through a 150 Hz, Q 0.707 low-pass. The kick side is ducking.getKickLowBand(). I take the bass from the raw buffer right after the dry copy and before the sub-cut and tilt shelves. That way the measure describes the source material, not our own processing. I use doubles so the sums hold precision over a Learn window that may be long. The low-pass is designed in prepare with assignFresh at the current sample rate. It is reset, and the sums are cleared, both in prepare and on each Bass-role rising edge. Otherwise a stale filter state or old sums would leak into a new Learn. One thing still needs a look: whether getKickLowBand is valid for the whole block when ducking is off or when no side-chain is present.

For reporting, I'd rather hand back a plain LearnCompletion struct than touch processor atomics from inside the engine. The engine stays free of parameter knowledge. The processor reads getLearnCompletion after each slice and turns it into its stored fields and the learnCompleted flag. Because of that, completion.kind has to be reset to none at the start of every processBass and processKick call. If it isn't, one completion would be re-reported on later blocks.

On the Bass side, completion fires whenever Learn is on and the analyser's countdown has reached zero or below. It sits inside the branch that runs the analyser. It will repeat each block from the growing sums until the owner switches Learn off. That is acceptable, because each report overwrites the last with better data. On the Kick side, completion sets kind to kick with detectHz from findKickFundamental, and it clears groupLearnActive and groupLearnSamples so the group-opened window ends. Whether it can repeat depends on learnNow, which comes from code I'm not changing here.

Several other places must change with this. The header needs the Learn include, the accessor, and the filter, correlation and completion members. The processor needs storeLearnCompletion after both processKick and processBass, plus the suggestion and apply paths on the message thread. The render harness should gain cases for the Bass chain with the editor open and with Learn on, so the analyser and correlation loop are exercised.

Tests should pin down four things. First, completion is none on blocks before the countdown expires, and none again when Learn is off. Second, a Bass Learn reports kind bass once the window elapses. Third, phase polarity follows an inverted kick/bass relationship. Fourth, a fresh Learn starts from cleared sums rather than from the previous run's. For Kick, tests should check that detectHz lands near a synthetic kick's fundamental and that the group-learn window closes at completion.